When `text -o` writes to a file while reading from a pipe and the process is killed by a signal part-way through, a temporary file such as `.out.txt.…` is probably left behind in the output directory. It should go away along with the interrupted process, so nothing is left over.

As the test table shows, `text -o` writes through a temporary named with a leading dot plus the target name and a suffix, and the output is written once input ends. If input comes from a pipe that has not ended and the process receives SIGTERM, the default action kills it immediately, so probably no cleanup runs and the temporary stays behind. The fix likely needs a signal handler (or equivalent) that removes the temporary path and then re-raises the signal so the exit status still reports the signal. This is sturdier than relying on a destructor or an atexit hook, because neither runs on a default-action signal. The handler must touch only what is async-signal-safe, so the path probably has to be stored ahead of time as a plain C string.

The test feeds the log through a pipe that stays open via `exec sleep 3`, starts `text -o %dir/out.txt -` in the background, and waits one second. It then counts entries matching `^[.]out[.]txt[.]` and expects exactly 1, which pins down that the temporary exists mid-write. Next it kills the process, waits for it, counts anything matching `out[.]txt`, and expects 0: neither the temporary nor the final file may remain. `exit 0` and the redirected wait output keep the status and stderr predictable.